The order-execution and stock-movement loaders in the analysis module still reach into live widgets. They read the time preset from the panel's combo box through the shared context. They also write their totals straight into the analysis spreadsheet or the board's grids. Because of this, they cannot be driven from a plain filter value, such as the default one the benchmark uses for the board, and they cannot be checked without real grids in place. I'd like them to take the filter bar's settings as a value and return the cells they would fill, leaving the writing to the caller. Query results and the error reporting should stay as they are now.

Right now `LoadPurchaseOrderTotals` and `LoadSaleOrderTotals` take a `toGrid` flag, and it does two jobs. First, it is passed on as `fromPanel` to the filter builders. Those call `SetPresetDates`, which reads the preset from `ctx.cboSJ`, or they fall back to today's dates. Second, `writeOrderTotals` uses it to choose `ctx.fpSpread` or `ctx.fpGrid[1]` and calls `SetText` cell by cell. `LoadStockMoveBoard` behaves the same way against `ctx.fpGrid[2]`. So each order loader mixes three things: reading the UI, running the query, and writing to the UI.

The AR/AP side is being changed along with this. `SetPresetDates` is getting the preset as an `int` parameter instead of reading the combo box. `arApFilter` is getting the currency from an `AnalysisFilter`. This file has to follow that new signature. The natural approach is to thread a `const AnalysisFilter &bar` through `setDates`, `PurchaseOrderFilter` and `SaleOrderFilter`, and pass `bar.timePreset` along. On the board path (`fromPanel` false) the bar is never read, so a default-constructed filter is fine there. The benchmark already passes `analysis::AnalysisFilter()` in that case.

For the output side, I could keep the `SpreadGrid*` target and simply pass it in. That still ties the loader to a widget, though, and it leaves the null check spread across every loader. What I plan instead is to turn `writeOrderTotals` into `orderCells`. It will build a `GridCells` list holding column, row and value. The panel layout puts one row in columns 1 to 3. The board layout puts column 2 on three consecutive rows, starting at the board's first row. The caller then writes the result into whichever grid it owns, as the benchmark already does with `page.write(page.fpGrid[1], ...)` and `page.write(page.fpSpread, ...)`. That means the includes change from `platform/ui/spreadgrid.h` to `analysis/ordergrid.h`. I'm assuming `GridCells` and the `kPurchaseValueRow` and `kSaleValueRow` constants live there. Those constants replace the literal panel rows 3 and 6, so I need to check that they really equal 3 and 6. The board's starting rows, 2 and 7, stay literal. `LoadStockMoveBoard` no longer needs `ctx` at all, because `StockMoveFilter` always uses today. So it takes no arguments and returns its column-3 cells.

On failure, each loader still catches everything and calls `ShowQueryError()`. After that it returns an empty list, so the caller writes nothing, which matches the old behaviour of leaving the grid alone. The missing-grid case used to be a silent return inside the loader. Now it becomes the writer's concern, so whatever `write` does with a null grid needs a look. The cell order within each list stays the same as the old `SetText` order.

Every caller of these loaders, and of the two filter builders, has to change. That includes the benchmark, the analysis panel, and the board refresh, which is probably in the main window code. The header comments also need updating so they describe the returned cells and the filter bar's time range.

For tests, I want to pin down a few things. With `fromPanel` true, the purchase cells should be (1..3, kPurchaseValueRow) and the sale cells (1..3, kSaleValueRow). With `fromPanel` false, they should be (2, 2..4) and (2, 7..9). The stock-move cells should all sit in column 3 at the listed rows, in order. A query that fails should report the error and yield no cells. Finally, the preset passed in `bar.timePreset`, and not any widget state, should decide BDate and EDate.